When `qiractl -backup` refuses an output file, it prints only the generic "unable to open" line on standard output and writes nothing to standard error. That covers the store, its companion files, a directory, a pipe or device, or a file that already has its own journal or log beside it. The user cannot tell which of these applied. The run's quota directory is also not named among the refused outputs.

Wanted: the quota directory is refused as a backup output too. Every refusal also writes exactly one line to standard error, giving the operand and the reason, so a refused backup can be understood and fixed.

Today the test's `BackUp` helper calls `BackUpStore` with just the path, the diagnostics and the console. The refused-outputs test in `StoreBackupTest` checks three things for every operand: status 255, standard output equal to `UnableToOpen(name)`, and standard error exactly empty. So the only thing the user learns is that the file could not be opened. The platform layer's `OpenOutputFile` reports `kProtected` against a plain array of paths, and nothing carries back which protected file matched. There is nothing to print, even if the command wanted to.

I want the refusal to name what the operand collided with. The platform side is moving to a `ProtectedFiles` collection where each path is added with its own reason. `OpenOutputFile` then hands back the matching reason through an out-parameter. Attaching the wording at the point where a path becomes protected is better than having the command compare the result against its own inputs afterwards. Comparison stays in one place, by identity and by entry, with case folding on Windows. The message always matches whatever actually matched, whether that was a hard link, a symlink or `sub/../` spelling.

For the backup, I am adding the quota directory as an input. `BackUpStore` gains a parameter for it, so a target that is the quota directory, or a file under it, is refused. The unit-level helper passes `nullptr` because those tests don't exercise it. The real caller, and probably `WriteQuotaReport` in the same way, need to pass the run's directory. Every call site of `BackUpStore` needs a look.

The reasons have to follow a precedence. `REDIZOVOD` is a directory, so it must say "is the quota directory", not "is not a regular file". That means identity is checked before the file-type check. `sub` is an unrelated directory and gets "is not a regular file", the same as the FIFO created in the test directory. `old.db` exists with an `old.db-wal` beside it and is refused as having "a journal, log or shared-memory file of its own beside it". `qirausers.db` on case-insensitive systems and the `link` symlink both say "is the store". The `-wal` and `-journal` spellings say "is one of the store's files".

The remaining cases are a missing directory, a dangling link, the pipe kept where Windows keeps pipes, and character devices. These fail in the OS, and the wording differs per platform. For those the test should not fix the text. It should only check that standard error starts with the operand followed by ": " and that the only "\r\n" is the one that ends it, so the output is exactly one line.

So the test becomes a table of operand and expected reason, with `nullptr` meaning the OS's own message. For fixed reasons it compares standard error exactly to `name: reason` followed by "\r\n". It keeps the existing checks on status, standard output, the store's bytes and the absent journal, so adding the message does not loosen the guarantee that nothing is created or emptied. The operand used in messages is the last element, so the `--` cases are named by their path.